A sender that waits for each batch of statistics requests until the time the queue says it is due falls short of the allowed rate. When the last second is already full, the due time comes later than needed, so seconds go by under their limit. A sender paced this way should keep every second full while requests wait.

Right now `AllowanceFrom` mixes two limits. One is the burst allowance, which is `usedUntil`, or `now` minus a burst's intervals, whichever is later. The other is the per-second cap: once `lastSecond` is full, it also waits for the oldest place, a second old, minus `kInterval`. `NextDue` then adds `batch * kInterval` on top of that. So the per-second term is padded by the whole batch's intervals. In fact a batch of N only needs the Nth-oldest place of the last second to be a second old, and that time can come well before. A thread that sleeps until `NextDue` therefore sends late and loses rate.

I'll keep `AllowanceFrom` to the burst part only. A new `SecondFreeAt(requests)` will give the time when that many places in `lastSecond` are free. It returns the zero time point when there is room already. Otherwise it takes the entry at `(oldest + taken - 1) % size` and adds one second. `NextSlot` becomes the latest of `now`, the allowance plus one interval, and `SecondFreeAt(1)`. `NextDue` takes the latest of `now`, the burst due time and `SecondFreeAt(batch)`. `TakeToSend` and `TakeAllowance` will check both limits through a shared predicate. The existing test still has to hold that no second exceeds `kKRTStatisticsRequestsPerSecond`. I'll add a test with a paced loop over five seconds driven by `NextDue`, which must send at least five seconds' worth minus a burst.